When one share of a parallel round throws (out of memory, for example), the worker crew does not handle it well today. The exception should reach the thread that called Run, but only after every other share has finished. The crew must stay usable for later rounds, so one failed allocation does not break or wedge training.

WorkerCrew runs a round by handing share indices to its threads and waiting for all of them. A share that throws on a worker thread has nowhere to go. The exception probably either escapes the thread function and calls std::terminate, or it leaves the round's completion count short so Run waits forever. Both are bad. A bad_alloc in one output share should look to the caller like a normal failure of that call. I need to check how the crew signals completion before choosing exactly where to catch. The plan is to wrap each share's work in a try/catch and keep the first exception_ptr. The share still counts as done, so the barrier releases. After the wait, Run rethrows on the caller's thread.

The test uses three shares and has share 2 throw bad_alloc. It expects exactly two increments, which pins down that the other shares have returned before the throw reaches the caller. Then a second Run must see each share exactly once. That proves the stored exception is cleared and no thread is left stuck.